Databases written before the allotment began refusing very large loads can still hold allotments whose total runs past the largest whole number. On such a file, the achieved percentage that Phase Two reports while it places periods, both in the main run and in Fix Balance Periods, can disagree with Total Achieved afterwards: the total appears to wrap around, so the run can report a large or even negative share. The run's figure should be taken of the whole allotment, as Total Achieved takes it, so that such a school shows "0" in both places.

Two figures in the program answer the same question: what share of the allotment the timetable already holds. One is the percentage passed to RunProgress::achieved while runPhaseTwo or fixBalancePeriods places periods. The other is the Total Achieved figure from achievedPercentage, read once the run ends. I suspect the run adds up NoOfSectionPeriods into a 32-bit value somewhere on its way to the percentage, while achievedPercentage keeps the whole sum. That still needs a look in the phase-two code. The symptom fits a wrap modulo 2^32. A total of 2^32 plus 6 would look like 6, so six placed periods would read as a full week. A total of 2^32 less 6 would look like minus 6, which gives a negative or meaningless share.

The cleanest fix is to compute the run's share from the database's total in 64 bits, the same way Total Achieved does, and not to clamp or special-case loads that are too large. A clamp would hide the wrap, and the two figures would still not agree. The allotment already refuses such loads for new rows, so the only files at risk are old ones. Throwing those rows out during the run is not an option either. The run has to go on placing what fits beside them: the six periods of the small class still need a home.

The edge cases sit on either side of 2^32. Four rows of 999999999 periods plus one more large row bring the total to exactly 2^32 + 6 with a last row of 294967300, or to 2^32 − 6 with 294967288. Each value catches a different wrong result: one truncates to a small positive number and the other to a negative one. Both entry points report progress, so one case can drive runPhaseTwo with progress attached and the other can drive fixBalancePeriods, with a null progress for the first run.

The test builds a school where buildFreePeriodDetails still passes and class 1 holds a six-period allotment that fits. Classes 2 to 6 each carry one huge allotment. Before running anything, it checks that the stored sum really is 2^32 ± 6, so the data cannot drift silently. After the run it pins down four things: class 1 got all six slots, the result still has periods pending, the last percentage the progress saw is "0", and achievedPercentage also returns "0".

Any other places that read loads as whole numbers deserve the same scrutiny. An unused classDivisionLoad helper elsewhere can go, and the class-division listing gets its own test showing such loads as large negative free counts.